Choosing a remembered entry from the last-played menu first checks the file system on the window's thread. If that entry sits on a share that no longer answers, the window hangs. That check should not block the window, and the user should be able to abandon it with Esc. A remembered directory must still be listed again and resume where it left off.

Today LastPlayedMPLMenuClick calls TitleExists, IsDirectoryTitle and ListDirectoryTitles directly on the window's thread. A dead network path can stall any of them indefinitely. I plan to gather those facts in one closure run through WaitOffThread. The closure returns whether the title exists, whether it is a directory, and the directory's titles. If the wait ends any way other than Done, the handler returns without touching LastPlayed and without playing anything. Everything after that point works on the gathered values. I prefer one closure over wrapping each call separately, because separate wraps would mean several waits and several chances for Esc. I also reset FunStatContext inside the closure, probably so the worker's status does not leak into the window's.

The test adds a directory to LastPlayed with a resume title and position. It triggers the second menu entry and expects two media items in the list, with the list file excluded. It also expects the player to be playing at index 1 and no message boxes to have appeared. This pins down the directory path through the new off-thread route.